The test suite drains the Qt event loop with hand-picked `processEventsFor` durations: 5, 10, 20, 30, 50 or 100 ms, chosen per call site. Some shell tests also keep a local copy of the same "let things settle" helper. The numbers are arbitrary and inconsistent, and they make it hard to know why a test waits. I want one shared way to let pending events finish, used the same way everywhere, in the common test support area.

Today this session-scope test, like many others, includes the store-local wait helper header. After awaiting a held load it calls `processEventsFor(50)`, then checks that nothing was applied and that `changed` never fired. The 50 is a guess at "long enough for any stray queued work to land". Other files use 10, 20, 30 or 100 ms for the same purpose. One shell helper header even defines its own `settle(int ms = 30)` wrapper. Some callers also pass explicit timeouts to `waitUntil` and `await`, such as 2000 and 1000. The fix is to depend on the shared support await header and call a single no-argument `settle()` there. That gives every "drain and then assert absence" step one name and one policy instead of a per-site number. I drop the local `settle` so it cannot shadow or conflict with the shared one. I also drop the explicit timeouts where the shared defaults should serve.

The edge to watch is absence checks. Asserting that `changed.count()` stays 0 is only meaningful if settling really runs queued and deferred work. So `settle()` probably needs to process posted events, not just return. Fixture teardowns that call it after `sendPostedEvents(DeferredDelete)` rely on the same thing. Every file that includes the old header has to move over, including those that already include both headers. I still need to check whether anything else references the old header before deciding whether it goes. The existing tests are the pin: the held-load sign-out cases must still see zero `changed` emissions and an empty store.